The code layout is inconsistent with the project's formatting style. In the host data type registration, the four RGBA channel entries for the colour-with-alpha type are packed two to a line. I want each entry on its own line so the file matches the formatter's output and produces no formatting noise. Behaviour must not change.

In Registry::AddHostDataTypes, the call that adds GXA_TYPE_COLORALPHA passes a brace list of four channel entries: R, G, B and A, with ids 1000 to 1003, all GXA_UNIT_PERCENT. They currently sit two per line. The other files touched with this one show the real pattern. There, expressions such as the ternary in MakeMarker, the return in PointToSv and the tooltip concatenation are joined onto longer lines. That suggests a reformat against an updated formatter configuration with a wider column limit. Here, the formatter instead wants one element per line for this nested initializer list.

I am only re-flowing whitespace. The ids, names and units stay exactly as they are, and so does their order, which matters if indices map to ids. Nothing else in the file needs editing. No new test is needed. The useful check is that the build is unchanged and that running the formatter over the file afterwards reports no differences.